The envelope readout texts (peak, sustain, ADSR theory lines, the ms/s time readout and the footer) format plain numbers through a fixed-decimal helper in the design library. Plain number-to-text formatting has nothing to do with design, and the UI core's readout code should not depend on the design layer for it. Sibling readouts (graph summary, spectrum, waterfall, scope) have the same dependency. I want all of these to format numbers through the shared base layer, with every visible string left exactly as it reads today, so users see no change.

Today this file includes the design library's fixed-text header and calls td::fixed_text everywhere a number becomes text: readout_time switches to milliseconds with one decimal when seconds is below 1 and otherwise prints seconds with two decimals; the peak readout prints the linear value with four decimals next to a dB figure; sustain prints its level with four decimals and a whole-number percentage of the peak; the theoretical sustain is a whole percentage; and the footer shows the hop in milliseconds with two decimals. The dB part already goes through td::format::db and td::format::linear_to_db, and those stay in the design library.

The need is purely about layering. A fixed-decimal number formatter is a base-level utility, and the UI core reaching into design just for it couples the two more than needed. The base layer offers tonvel_base::fixed_number_text in its number_text header, so I swap the include and route each call through it, keeping the same value and decimal count at every site. The design format header stays included because db and linear_to_db are still used.

In the sibling files with many call sites I bring the name in with a using-declaration next to the existing saturating_cast one; here there are only a handful of calls, so I spell out tonvel_base:: and rewrap the longer lines instead. Keeping the td alias for format calls while moving only the number formatting keeps the edit narrow. Whether the old design header still has other users, and whether it should then go away or forward to the base version, still needs a look across the project.

Edge cases are about identical output. The one-second boundary in readout_time is a strict less-than and must stay so. Zero-decimal percentages must round the same way as before, including values that land on .5. The sustain reference is max(peak, 1e-9) when a peak exists and 1.0 otherwise, which I leave untouched. The scope readouts pass a third argument for some values, so the base helper has to accept that form too; this file never uses it. Negative or tiny values that could print as negative zero should format the same as before.

A test should pin the strings: readout_time just below and at one second, a peak readout with its four-decimal prefix, a sustain line with and without a peak, the theoretical sustain/release line, and the footer's hop text. Comparing these against today's outputs confirms the switch is invisible to users.